In edition 7.0 of the report form, the system options page has nowhere proper for the two alarm check boxes ("显示讯息" and the BB-call one). That edition has no notify check box or button. The alarm boxes should sit in that spot, one above the other, and take their turn in the tab order.

ArrangeSystemPage sets the position and tab order of chkNotify, then places btnNotify at 350,116. After that it lays out the group-box blocks. Nothing in it handles chkAlarmMessage or chkAlarmBBCall. Edition 9 has only the notify controls, and edition 7.0 has only the alarm boxes. So in 7.0 the alarm boxes are left wherever the form puts them, and not in the slot the notice fills. I'll place each box at left 241, chkAlarmMessage at top 104 and chkAlarmBBCall at 120. They continue the tab order from 4, the value chkNotify uses. One loop over the two pairs does this and skips any null pointer, so edition 9, where neither exists, is untouched. I'll add the utility include for std::pair.

The edition tests already check captions and that controls are absent. They also save a render of the system-options page for each edition, so the placement can be looked at. A test could also fix the left/top of each alarm box and their tab order.